The installer sends a fixed user agent string, "TobraInstaller/0.1", in each of its network requests. That string goes stale whenever the version changes and has to be kept in step by hand. Requests should carry a user agent that stays correct and consistent everywhere.

Right now MainWindow::loadConfig builds its config request with QByteArrayLiteral("TobraInstaller/0.1") as the user agent header. The same literal is repeated in the download request helper and in MainWindow::reportInstall. Because the value is copied in several places, a version bump means editing each one, and any copy that gets missed reports the wrong version. The fix is to set the value in one place, a TOBRA_USER_AGENT macro, and have all three call sites refer to it.

I make it a preprocessor macro rather than a const QByteArray because QByteArrayLiteral needs a string literal at compile time. A macro keeps that working and can probably be defined by the build from the project version. The macro still has to be defined somewhere every one of these files can see, and I need to check that. A test should check that each request's UserAgentHeader equals the shared value.